The system-efficiency analysis code reads and writes its text-box array through bare numeric indices such as 0, 23, 25, 45 and 46. A reader cannot tell which box holds the well name, the test time, the input power or the real max/min load without cross-referencing the form layout. This makes mistakes easy when boxes are added or moved. Every access in the library-curve loading, well-base lookup and test-time selection paths should say which field it means by name. Behaviour must stay exactly the same.

Today `load_library_curves` calls `Get_Sgt_Dat` and `Get_Pow_Dat` with `st.Text1[0]` and `st.Text1[23]`. It writes the card's `box45`/`box46` back into `st.Text1[45]` and `[46]`. `apply_well_base` passes the same 0/23 pair to `Get_Well_Base`, and `Comb_TestTime_Click` reads `st.Text1[25]` to set `Pin_Ref`. From the call sites, index 0 is the well, 23 the test time, 25 the input power, and 45/46 the real maximum and minimum load. The magic numbers repeat across functions, so a renumbering would have to be hunted down by value.

I want named indices grouped under one namespace, `effi_box`, with `kWell`, `kTestTime`, `kInputPower`, `kRealMaxLoad` and `kRealMinLoad`. I'd rather not use a wrapper struct of accessors or change `Text1` into named fields. Those approaches would ripple through every other user of the array, and plain integral constants drop straight into the existing subscript with no change in type or behaviour. The constants must equal 0, 23, 25, 45 and 46 exactly. If any value is off, the wrong box is read silently.

Other accesses to `Text1` elsewhere in this file, and probably in sibling files, likely still use raw numbers. They should migrate to the same constants over time. Where `effi_box` is declared, and whether it is visible here, still needs checking. The `box45`/`box46` field names on `CardCurves` keep their numeric names for now. A useful test pins the constants' values and checks that `Pin_Ref` still comes from the input-power box after `Comb_TestTime_Click`. That protects the refactor from a transposed number.